In the class editor, pressing F1 gives the right manual section only while the focus sits inside one of the page panels. When the focus is on a control beside the pages, such as a mode button that keeps the focus after its click, or Back, F1 does not land on the section of the page being viewed. F1 should always open the classlist manual at the section for the page currently shown, including when the editor is opened straight onto the e-mail page from the main window.

BuildFrame currently gives each of the seven panels its own help place through vb::SetHelpPlace, using a local sections table. Index 0 is null because mode 0 reuses panel 1. That covers only widgets inside a panel. The mode buttons and Back sit outside the panels, so when one of them has the focus, F1 probably falls back to whatever help place the form itself has, and that place is not tied to the page on view. My fix is to move the table up to file scope as kPageSections, where mode 0 also maps to "class-list". ShowEditMode, which already shows and raises the current panel, then sets the form's own help place to classlist.html with kPageSections[mode]. Every page switch updates it that way. Setting a help place on each button would not do, because a button is not bound to the page on view: Back, for one, serves every page.

The test creates a Manuals folder holding index.html and classlist.html in the program folder, then opens the fixture class and the editor. It clicks through modes 3 to 7 and back to 1, and after each click it asserts ClassEditMode and presses F1 on the focused widget. It reads the fragment of the last ShellRecorder call's target and checks that it matches the section. It then closes the editor and reopens it in mode 6, as the main window's e-mail command does, and expects "email".